Opening a large project stalls the message thread. After the file is read, the first document push still builds the whole page JSON there, and the old session and its history are freed there too. The worker that reads the file should do that work, so the app stays responsive after an open.

Today readProjectFile writes the page text of the tracks and sources into a scratch string and throws the text away. Only the per-track pieces are kept in pageText. The first push after the open then builds the whole veskDocumentChanged frame on the message thread. The worker has already produced that text, so I keep it: the frame starts with PageBridge::startFrame and pageText.write appends the document after it. The result goes into a new documentFrame field on ProjectRead. If the write fails I clear it, and an empty frame means "build it the usual way". On success I reserve extra room so that appending the host's own keys and the frame's end copies nothing. The header comment needs to say the function now also writes the first push's frame.

The push has to check whether a change came in before it ran, such as a track added or a source changed. It probably has to drop or patch the stored frame in that case, and that still needs a look. A test should check that the pushed frame matches what the host writes itself, with the modified time removed, for three cases: the document as opened, with a track added, and with a source changed. Separately, in finishOpen I hand the replaced document, the old history and the old page text to a worker to free.